The simulated gateway only goes so far for DALI gear. Over the DALI command path it handles OFF, RECALL MAX and RECALL MIN and nothing else. Scene levels, min/max level and "store scene" are kept as plain numbers with no meaning, so the gear's own state never changes. The output-control request (0x16), which sets a level or recalls a scene for one gear, a group or a controller resource, is not answered at all. The DALI panes need these behaviours to be exercised against the simulator. Gear should dim step by step, join and leave groups, and store and recall scenes as real gear would.

Today `DaliCommand` sends register 0 to an inline chain that knows only value 0 (off), 5 (max level) and 6 (min level). Every other register write goes to `WriteGearRegister`. That function treats `REG_GROUPS` specially and puts everything else into the generic `registers` map. So writing a scene level or a min/max level only stores a number. `maxLevel` and `minLevel` exist on `GearState` and are used by the recall commands, but nothing on the wire can change them. `GearState::Register` never reads them back either; it falls to the map instead. Nothing on the output side handles request 0x16.

My plan is to give the gear-side registers real meaning. Reads and writes of 46 and 48 map to `maxLevel` and `minLevel`. The even registers from 12 to 42 map to the 16 entries of `scenes`, with 255 meaning "not in the scene". Register 4 becomes "store scene": it copies the current level into scene `value & 0x0F`. A scene write above 254 is stored as 255, because 256 is how a tool takes gear out of a scene. The `scenes` vector may be empty on gear built elsewhere. So both the write path and scene recall grow it to 16 with 255 before indexing, and a read past its size returns 255.

The command numbers get their own function, `GearCommand`, in place of the inline chain. The list is growing, and keeping it apart from the register-write dispatch keeps `DaliCommand` short. UP (1) moves one step only when the gear is on and below `maxLevel`, so it never switches gear on from off. DOWN (2) moves one step only while above `minLevel`, so it never steps into off. 0x60–0x6F set the matching group bit and 0x70–0x7F clear it, using the same `groups` word that `REG_GROUPS` writes.

`OutputControl` handles 0x16 and refuses when there is no current controller. Slave 255 addresses a resource of the controller itself. Resources 3 to 18 map to groups 0 to 15 by way of `DALI_GROUP_BASE`, and any other resource means broadcast. Other slave numbers go straight to `TargetGear` as the DALI commands already do. Action 255 with a value up to 254 sets the level. Action 1 with a value below 16 recalls that scene, and gear whose entry is 255 keep their level. Other actions or out-of-range values still get `REPLY_OK` but change nothing. I think that is acceptable for a simulator, but it is a choice I should keep in mind. I considered reusing `DaliCommand`'s argument parsing, but the byte layout differs (resource and action bytes, a two-byte value), so a separate handler is clearer.

Other work: the new handler still has to be registered wherever requests are dispatched by number, which I need to check. The host side is wiring `FillDaliShellHooks` for the DALI panes, and those panes are what will drive these requests. Something like `UpdateResourceValue` probably relies on `SetLevel`'s existing notification, which I should confirm.

Tests should pin down several things. Writing the register for scene n and reading it back returns the level, and writing 256 reads back 255. Store scene captures the current level. Recall through 0x16 action 1 sets the level, and leaves gear alone when the scene is empty. Action 255 with value 255 does nothing. Resource 3 reaches group 0 and resource 18 reaches group 15, while another resource reaches all gear. UP at `maxLevel` or from off, and DOWN at `minLevel`, leave the level unchanged. Commands 0x60+n and 0x70+n set and clear only bit n. Register 46/48 writes change what RECALL MAX and MIN do.